The Lumen control writes its ActiveX registry keys (Control, ToolboxBitmap32, MiscStatus, Version) with its own raw registry code. That code always writes to HKEY_CLASSES_ROOT, ignoring the registration scope, and it hard-codes a MiscStatus number that can drift from what the control reports at run time. These keys should go through the shared COM registration support, honour the same scope, and advertise the control's real MiscStatus.

Right now WriteControlKeys builds paths under CLSID\{clsid} and writes each default value through a local SetText helper. That helper opens HKEY_CLASSES_ROOT directly, so kScope is used for the class entries but not for these keys. MiscStatus\1 is the literal "131473", while OleControlBase answers GetMiscStatus from its own flags. A container that reads the registry before creating the control could therefore be told one thing and then see another. My plan is to put a small RegisterClassSubkeys in the registration header. It takes paths relative to the class key plus their default values, and opens the classes root for the given scope the same way RegisterClasses does. It stops at the first failure. I'll also expose the OLEMISC combination as one constant in OleControl.h, so the registry and GetMiscStatus share a single source.

I won't add a separate unregister path. My understanding is that UnregisterClasses deletes the whole CLSID\{clsid} key and the subkeys go with it, but a test needs to confirm that. The ComKit test should register subkeys at user scope, read them back (including an empty value), and check they are gone after unregistering. The Lumen library test should check that the MiscStatus\1 text equals the number GetMiscStatus returns.